When a 5.1 Ogg Vorbis file is loaded and downmixed to stereo, the channels are read as if they were in WAV/SMPTE order. Vorbis orders 5.1 as L C R Ls Rs LFE, so the second channel is the centre. Today that channel is probably treated as something else, and the stereo mix comes out wrong. The centre should reach both sides equally at about -3 dB, and a regression test should cover this.

The decoder most likely assumes the WAV/SMPTE layout (L R C LFE Ls Rs) for every multichannel input when it downmixes. For Vorbis, channel 1 is the centre. If that channel is mapped as the right front, a tone on it lands only in the right output and the left stays silent. I want the Ogg/Vorbis path to remap into the internal layout before the downmix runs. That is better than adding special cases inside the downmix matrix, because the downmix code can stay format-agnostic and a future format with its own order only needs a table. I still need to check whether libsndfile gives a channel map for Ogg. If it does, I'll use it. If it doesn't, I'll fall back to the fixed Vorbis order for the channel counts the spec defines and leave the others alone.

The test writes a 6-channel Vorbis file with a 1 kHz sine at 0.5 amplitude on channel 1 only. It skips if this libsndfile build can't write 6-channel Vorbis. It then loads the file through LoadAudioFile into 2 channels and checks that both sides carry about the same energy. The expected energy is (0.5·0.7071)²/2 per frame, summed over the middle half of the frames so codec edge effects are ignored. A 10% tolerance absorbs lossy coding error while still failing clearly if the centre lands on one side only.